The UI test suite fails to build once several test sources are compiled together in a single unit. Many files define file-local helpers and constants with generic names, such as a phone number, a data directory, a list of parameter names, a reply builder and a helper that reads the progress HUD's text. Those names collide when the files are combined. The tests should build the same way whether each file is compiled on its own or merged with the others, and no test's behaviour should change.

The questionnaire tab tests have a small helper, noticeOver, in this file's anonymous namespace. It asks kit::ProgressHUD::HUDForView for a HUD over the given view and returns its labelText(), or std::nullopt if there is none. The tests call it against screen->view() and against driver.window(), and they use the result in several ways: comparing it to a QString, reading has_value(), applying value_or(QString()), and negating it inside a waitUntil.

An anonymous namespace only keeps a name private to its translation unit. When the build merges several test sources into one unit, every file's anonymous namespace becomes the same namespace. Two helpers called noticeOver then clash as a redefinition, or as an ambiguous overload if their signatures differ. The other changes that go with this one fit that reading. kNumber, kData, kNames and reply are all generic names, and they are either shared or renamed. So noticeOver is probably defined in at least one other test file as well.

There are two ways out. Where the duplicate is truly the same thing, as with the sign-up phone number, it belongs once in the shared fixture header, as an inline const, so each file stops defining its own. noticeOver is a different case. I can't assume another file's helper of that name returns the same thing without checking it. Pulling it into a common header would couple this file to test code it doesn't own. I could also drop this file from the merged build or wrap the helper in a named namespace, but either one is heavier than the problem deserves. Renaming the helper here is the least intrusive fix.

For the new name I want something that says exactly what the helper returns. "Notice" is vague. What the helper actually reads is the label of whatever progress HUD sits over the view, so hudTextOver describes it honestly. It is also unlikely to clash with a helper in any other test file. The comment above it, "The text of the notice over the screen, or nothing", still fits, so I leave it alone. The signature and body stay as they are.

Every call site needs the new name. That includes the paging test, the refused scan code test, the failed list load test, the failed load-more test, and the table-driven empty-list test, which uses value_or. I must not miss one. In a standalone build a stray noticeOver would simply fail to compile. In a merged build, though, it could quietly bind to another file's helper of the same name if the signature happens to match. I should also look for other generic names in this file, such as kPc, kMobile, reply and survey. Those could collide in the same way, though whether they do depends on the rest of the suite, and that still needs a look.

Nothing observable changes, so no new assertion is needed. What has to hold is that the suite builds both file by file and as a merged unit, and that these questionnaire tests check the same HUD texts they checked before. Those texts include "暂时没有问卷", "没有更多问卷" and "二维码已过期".